The art tools have a class named FilmStrip that draws a control's stacked frames, while the editor's own FilmStrip displays such strips. The shared name is confusing when reading or linking both. The art-side drawing helper should get a distinct name, with output left unchanged.

Right now SyncSwitchStrip::render hands width, frameHeight, positions and a painter lambda to FilmStrip::render. The lambda draws a readout window inset at (7, 0, width - 14, 11) and the mode name for each frame. The art helper only produces the image: an ARGB strip frameHeight * frames tall, plus getFrame, which clips one frame back out. The editor's FilmStrip is the class that shows strips. Two classes with the same name and different jobs make the code hard to follow. They could probably also clash if both ever end up in one build. I'd rather rename the art class after what it does than hide it in a namespace, because a namespace leaves the same bare name in every call site. I'll also make the header comment point at the editor's class.

The rename moves the header and source and touches every caller. Here that means SyncSwitchStrip, PanelButtonStrip, both IndicatorStrips renderers, and the two getFrame calls in ArtPreview. The build file lists still need a look. In each file the include moves down so the list stays alphabetical. Nothing about the drawing changes. A test should confirm that each strip renders with the same size and pixels as before, and that getFrame still returns the frame at index times frameHeight.